The phase recursion has two variants. The general one picks path B's inputs one frame later as it runs. A second variant serves only the encoder, whose staged rows already hold path B's lanes a frame ahead, and it has its own double-precision routine. Keeping both means two sets of the same arithmetic that must agree to the bit, plus helper shims in every SIMD backend that exist only for that routine. I want one recursion that every caller uses. Float and double passes must give the same results they give today.

Today `recurse` takes a `Split` flag. When it is false, each frame builds its inputs with `selectF(isB, loadF(x[newer]), loadF(x[newer - 1]))`. Path B lanes read row `newer`, and path A lanes read the row one frame earlier in storage, so path B gets x[n+1] relative to its own timeline. When `Split` is true, the rows are assumed to be staged already, so `pick` just loads `x[newer - 1]`. Double passes then leave `recurse` completely and go to `recurseSplitDouble`. That routine splits d6, d4 and d2 into low and high halves and d8 into its low half only, widens each half, multiplies by the matching half of `setup.cd`, sums each half separately, narrows back, and joins the halves. It takes path B's newest term from `scratch.now[n] + 4` minus the high half of h8, so the product uses the unrounded input.

The problem is duplication. The general double path already does the same thing as the comment describes it: single-precision differences widened, path B's newest term from the unrounded input, products and sums in double, the output rounded to single. `recurseSplitDouble` repeats this with its own register shuffling and its own copies of the history load, the history store and the every-8-frames `groupDone` cadence. Any fix to the recursion has to be made twice. The half-splitting also needs `lowHalf`, `highHalf` and `joinHalves` in each backend: the SSE pair struct, the AVX cast/extract/insert form, and the scalar array form. As far as I can tell nothing else calls them.

I can think of two ways out. One is to keep `Split` but fold the double case into the main loop. The other is to drop the encoder's special row layout and let it use the general `selectF` path. The second is simpler. Picking path B from the row one frame later is off the critical path anyway, since frame n depends on y[n-2] and not y[n-1], so the select costs little. It also leaves one input convention for the whole file. I remove `Split` from the template, make `pick` an unconditional one-line select, delete `recurseSplitDouble`, and delete the three half helpers from each backend. I also trim the doc comment so it no longer describes the encoder's pre-shifted rows.

This only works if the encoder stops staging path B a frame ahead, or if its rows work unchanged under the general pick. Any caller that still passes a second template argument to `recurse` will now fail to compile, since a bool cannot bind to the type parameter `GroupDone`, so those sites need a look, along with the code that fills the encoder's rows in `scratch.x`. `stageInputs` writes `scratch.now` from the input, and the double path must keep reading path B's newest unrounded term from there at the right frame offset. I need to check that this is still correct for encoder data once the rows are no longer shifted.

The edge cases are at the frame boundaries. `pick(n - 8)` reaches back to `x[n - 9]` for path A, and that comes from the `kInputRows` rows of history before the pass. The encoder's history therefore has to be kept in the layout the general path expects, or the first frames of a pass will read the wrong row. The `1e-25` offset, the summation order (c8, c6, c4, c2, then u[n-9]) and the storing of the eight history rows at the end all stay shared, and nothing special remains for the encoder.

A test should run the encoder through both float and double passes over several calls. It should compare the outputs bit for bit with outputs captured before the change, because the recursion rounds at fixed points and any reordering would show up. It should cover frame counts that are not multiples of eight, so the `groupDone` cadence and the carried history are both exercised. It should also check path A and path B lanes separately, so that an off-by-one-row error in path B cannot hide behind correct path A lanes.